The sound tests only exercise the slots and the music player as the game uses them. The SDL2_mixer layer underneath them is barely covered. Nothing checks how volumes in hundredths of a decibel map to mixer volume, what happens with files that are not sounds, whether closing the music releases the file, whether effects can outlive the audio device, or how the game behaves when no audio device can be opened. Nothing checks that replaying a slot while it sounds neither doubles nor restarts it. Coverage is wanted for all of these, plus some consolidation of overlapping tests.

Today the fixture opens the SDL audio on the dummy driver, marks audio as active and offers helpers to load an effect into a slot or music into slot 0. The tests call SuonaSlot, AvviaMusica and dShow::VolumeMusica and then inspect the mixer through Mix_Playing, Mix_Volume and Mix_VolumeMusic. Several tests set up their own `registro` vector to watch the calls. The WAV and MIDI loop-restart checks are separate tests, and so are the music volume clamping and the muted music start. So the game-level behaviour is covered, but the audio seam itself is not.

I want to test the seam directly, under the same bench, so I alias the fixture as AudioSdl. VolumeMixer is pure. It maps -10000 to 0, -1000 to 40, and 0 to 128. Out-of-range stored values such as -32000 and 500 should saturate to 0 and 128, because effect volumes are passed through unclamped. For bad input, CreaBufferSuono should return nullptr for plain text, a truncated RIFF header, a MIDI file, a missing file and a directory. ApriMusica on text should fail and leave no music open, and RiproduciDallInizio should then do nothing.

ChiudiMusica needs two checks: it releases the file, and every later call is inert. To see the release I count this process's descriptors pointing at the file through /proc/self/fd, comparing against the canonical path. That is Linux-specific, but it is the most direct evidence available. After closing, playback and volume calls must not start anything, and duration and position must read 0. Another check covers what happens at game exit. Buffers may be freed after the device closes, so I reset the audio while an effect and the music are playing. Mix_QuerySpec should then report the device closed, the buffer reset must be harmless, and a fresh CreaAudioSdl must be available again. For the no-device case, I point SDL_AUDIODRIVER at a nonexistent driver and capture stderr. I expect audio to be unavailable and exactly one line mentioning "senza suono". I then restore the variable, falling back to "dummy" when it was unset, so later tests are not affected.

The subtle slot behaviour is that repeated SuonaSlot calls while an effect sounds must keep one channel and must not restart the effect. Mix_Playing alone cannot tell a restart from a continuation, so I register a Mix_ChannelFinished callback counting stops per channel in atomics, because it runs on the mixer thread. The fixture resets the counts in SetUp and unregisters the callback in TearDown. After three calls the count for channel 4 must still be zero. I wait for the 0.3 s effect to end, and the count should be exactly one. One more call must start the effect again. The polling loop becomes a small Attendi helper, capped at 500 waits of 10ms, and the music-stop wait reuses it.

For consolidation, the fixture now owns `registro` and sets g.registroSuoni, so the muted-slot and empty-slot tests merge into one. That test expects the log {0, 5, 6, 16, -1, 2} and no channel playing. The volume clamping checks move into the music-volume test. The WAV and MIDI restarts become one test, with a comment that MIDI reports no duration, so its end is detected by the mixer stopping. I drop the muted AvviaMusica assertion from the merged test. I still need to confirm it stays covered by the loop-control test, which turns audio off.

This depends on VolumeMixer, CreaBufferSuono, ApriMusica, MusicaAperta, ChiudiMusica, DurataMusica, PosizioneMusica and CanaliMixer being reachable from the test. I also need to check whether the suoni_di_prova helpers ScriviFile and ScriviMidi exist with these signatures, and add them if not.